When the runtime creates an output file, any existing file of that name is emptied right away. If a run stops partway, the old contents are gone and only part of the new ones exist. The old file should stay whole until the new one is finished. Devices and symbolic links must keep behaving as before.

Today `rt::fcreate` truncates the target at once, and the current test even checks for a zero size right after the call. So an abort while counting leaves a half-written or empty file behind. I plan to have the bytes go to a temporary file next to the target, which replaces the target only when `rt::fclose` runs. Until then, reading the path still returns "old content", while the handle's written data starts out empty. After close, the directory must hold just the one file, with no leftover temporary.

There are two cases where replacing the file is wrong. A character device like /dev/full has to be written in place, and its write error should still be reported with that name. A symlink has to be followed, so the bytes go to the target and the link survives. `write_file_replacing` probably shares this path and needs a look. On the error path, the abort should still close the alternate file. The end-to-end test then checks the full contents of paj1990.txt, not just that it exists.